When the programmer cannot be used, prog_open just returns 0, and the user sees the same "not connected" or "No programmer found" message whether or not anything is plugged in. The confusing case is a programmer that is attached but cannot be opened because of missing permissions or a missing udev rule, or because another program or a kernel driver holds its interface. These users should be told that the device was found and what to check, for example the udev rule or other programs, instead of being sent to look for a cable. prog_open should keep returning 1 or 0.

Right now prog_open in TUsbBulk calls bind() and ignores its result. It walks the busses, and for each device with the wanted IDs it tries to open it and calls acceptCandidate. Several things can go wrong along the way. The open can return a null handle. stringMatches can fail to read the manufacturer or product string. Claiming the interface can fail. In each case the code writes a message into diagnostic_ and moves on. At the end it always overwrites diagnostic_ with "Could not find USB device …", so the useful reason is lost, and the caller gets only 0.

I want prog_open to keep returning a plain int and also record why it failed, in a small enum the caller can read. The states are: no library, nothing found, attached but not accessible, and attached but busy. Throwing or changing the return type would touch every caller. A side value readable through lastOpenFailure() leaves them alone. The GUI and CLI can branch on a helper, attachedButUnusable, that is true for the two "device is there" states.

The failure_ value starts as NoLibrary when bind() fails and NotFound otherwise. A failed open sets NotAccessible. acceptCandidate resets candidateFailure_ to NotFound at its start. Inside it, a failed string read sets NotAccessible, since an unreadable descriptor almost always means no access, and a failed claim sets Busy. Back in prog_open, a candidate whose failure is something other than NotFound overrides failure_. A candidate that only had different strings leaves it alone, so one that was refused and then followed by an unrelated programmer still reports NotAccessible. Success sets None before returning 1. I also keep the refusing candidate's own diagnostic in a local string. If the final state means "attached but unusable", the last diagnostic becomes that text plus a line saying the device with those IDs is held elsewhere or could not be opened (permissions?). Otherwise it is the usual "Could not find" text.

A few cases need care. If the last bad candidate is Busy and an earlier one was NotAccessible, the last one wins, which is acceptable. A good programmer found after a refused one must still succeed and report None. When the library is missing, the code still calls through lib_ function pointers that are checked for null, and the result must stay NoLibrary. The header needs the enum, the helper and the two member fields. The texts table needs a message for an unusable programmer that names the udev rule. The main window should show that message as a tooltip on the state panel and clear the tooltip whenever the panel text changes. The CLI should print it too.

Tests should cover each bus setup: empty, an unrelated mouse, a programmer with other strings, one whose open fails, one whose claim fails, a refused one followed by one with other strings, and a refused one followed by a good one. Each should check the result, lastOpenFailure, attachedButUnusable and a piece of lastDiagnostic. A TUsbBulk pointed at a library path that does not exist should report NoLibrary. CLI cases should check that claim and open failures print the udev hint with exit status 3.